If a photo's header claims an enormous size, for example a 4000 × 3000 JPEG whose header says 40000 × 40000, the photo page tries to decode it in full. That needs about 6.4 GB, so the application stalls or runs out of memory just from showing the photo. Such a photo should be refused before any pixel is decoded. The status bar should give the file and the reason, and the other photos should still show when chosen. Genuine large camera photos, such as 48 megapixels, must still be shown at full size, because GCPs are marked on the photo's own pixels.

Today `ShowPhoto` builds a `QImage` straight from the path. That decodes whatever size the header claims before anything can judge it. The result is then converted to `Format_RGB32` or `Format_ARGB32_Premultiplied` while the previous `image_` is still held. A forged header therefore costs the full claimed size, plus a converted copy, plus the old photo. The only failure path is a null image, which reports a bare "写真を読み込めません" with the path.

I want the size judged from the header first. The view will open a `QImageReader`, read `size()`, and ask a size-limit check whether that many pixels fit. Bytes per pixel are 4 when the decoder already yields the shown format and 8 otherwise, since a converted copy follows. The check also weighs available memory. Only when there is no refusal is `read()` called. The refusal goes into the status text in parentheses after the path. The previous image is dropped before reading, so two photos are never held at once. The conversion takes the loaded image by move, so it can convert in place where Qt allows.

Checking after decoding would be too late. Downscaling on read is ruled out, because GCP marks must sit on the photo's real pixels. If the header gives no valid size, the read still goes ahead and the existing null-image path covers it. A refused photo must leave the page empty rather than showing the old photo under the new photo's marks. The next good photo must be fitted afresh, as after an unreadable one.

The tests need a helper that writes a small JPEG whose header claims any size, plus a reading of peak resident memory. One test places the forged photo between two real ones and checks the following. The status text must be exactly "写真を読み込めません: <path> (画像の大きさ 40000 × 40000 (1600 メガ画素) が写真の上限 250 メガ画素を超えています)". `HasImage` must be false, and peak memory must grow by under 100 MB. The page must render its blue background. The next photo must show with `photoWidth` 200. A second test checks that an 8000 × 6000 photo loads at full size and fits to a 760 × 570 screen rect. An app-level test should also open a project whose first photo is forged and confirm it opens without a message box.